A new preview feature needs to read Surfer DSAA grids and draw them. Today, reading a grid is only possible through the Genesis text conversion, which also transforms and writes the values. The preview needs to read the header and node values without producing any output.

Right now SurferGridToGenesisText does everything in one pass. It parses the DSAA header and checks nx and ny. It reads nx * ny values row by row. For each value it replaces a blank above kSurferBlankLimit with the substitute, shifts it by zMin and rounds it down, rejects any value that is not finite, stores it in a table, and reports progress every kProgressInterval values. A preview reader gets none of this, because the parsing is tied to Genesis's substitution and output. I'll move the parsing into its own reading pass, ReadSurferGrid. It takes a callback that receives the header and a callback that receives each raw z value and returns false to fail the pass with "A node value out of range". The result struct becomes SurferGridResult, and GenesisResult stays as an alias so existing callers keep compiling. The other readers (VEC, DAF, KML) are getting similar callback passes, so this follows the same pattern.

Genesis then sets up its table when the header arrives, does the substitution and rounding inside its node callback, and goes on to writing only if the pass ends Done. Some details need care. Reserving space has to happen in the header callback, because nx and ny aren't known before then. A stopped or failed read must return before anything is written. The node callback now pushes a value before checking it, which doesn't matter because a failure stops the pass. Tests should cover two things: Genesis output is unchanged, including the messages for a short grid and an infinite value, and ReadSurferGrid reports count = nx * ny and passes raw values in south-to-north order.